Two library-write tests each build the same single-track Library.xml by hand. Each fills in a track record, derives its persistent ID and file URL, writes the file, and checks that the write worked. The copies are nearly word for word alike, so any change to how these fixtures are set up must be made twice and may drift. I want both tests to build that one-track library from one shared piece of test setup, keeping what each test checks. New tests should also be able to get a one-track library without copying the setup again.

Right now removalUndoneWhenTheEntryCannotGo and the test after it both build a libraryxml::Track by hand. Each sets trackId to 1 and persistentId to libraryxml::persistentId(1), takes location from libraryxml::fileUrl of the copied song, and sets a name. The names are "Kept" in one test and "Removed" in the other. Each then writes Library.xml into the test folder under QVERIFY. The second test also keeps the Track around only so that it can read t.persistentId back when it fills in the removed row.

I'll move this into a static helper on TestLibraryWrites. It takes the song path and writes Library.xml next to it, in QFileInfo(song).absolutePath(). It returns the XML path, or an empty string if the write fails. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so a failure would not stop the calling test. The callers will check QVERIFY(!xml.isEmpty()) themselves. I'm also not folding the helper into controller(). That function already takes an optional XML path, and other tests probably depend on it creating no library of its own. Both tests put the song directly in folder(), so "beside the song" gives the same path as before.

One detail changes. The track name becomes the song's completeBaseName ("kept" or "song") instead of the hard-coded labels. As far as I can tell neither test checks the name, but I should make sure nothing later in either test compares it. In the second test I'll set removed.strPersistentID straight from libraryxml::persistentId(1), which is the ID the helper always uses. I'll also drop the separate info copy that only existed to be duplicated into removed; the row now comes from songRow(song, 0) directly. The comment on the helper needs to state the fixed ID 1, since callers rely on it.

There is no new behaviour to test. The point is that both tests still pass with the same assertions as before. The first test still builds a row for persistentId(2), which the library does not hold. The second still expects DeleteLibraryEntry to return 0 for the track it holds.